The source files follow inconsistent formatting. Some use two-space indentation with the brace on the same line as the function. Others use four spaces with the brace on its own line, and some lines run past the width limit. Bring everything to one house style so reviews stop drowning in whitespace noise.

In this file the formatting drifts in two places. The LiveBench constructor ends with an empty body spread over two lines, and the call to state.setView in apply runs past the column limit the rest of the project now wraps at. Neither affects behaviour. The clamping of z between ZoomRules::minZoom and InstrumentState::maxZoom, the NaN check, and the limb count from BigFixed::limbsForZoom all stay as they are.

I am doing this as a pure reformat and not a rewrite. Any change to logic would hide among the whitespace edits and be hard to review. The empty constructor body goes onto one line, and the trailing argument of setView wraps under the opening parenthesis. The other files get the same treatment: four-space indent, braces on their own line for functions that do not fit on one line, long initializer lists and calls wrapped, short ones joined. No test needs to change. The existing tests should pass unchanged, since only layout moves.